Child processes started by the test kit (this test program run again, the application, the demo backend) can outlive the test program when it ends without running its destructors: a crash, an abort, or ctest killing it on timeout. Copies are then left running, or stopped, for good. Signalling a child that has already ended can also hit the test program's own process group, ctest and the calling shell included. A child's process number is lost once it ends. Waits across the kit use scattered, mismatched timeouts, so one wait can give up before another would.

Today TestChild starts this program again with QProcess and relies on its destructor to clean up. If the test program dies without unwinding (a crash, an abort, or the SIGKILL of a ctest timeout), that destructor never runs, so nothing stops the child. A child the test had stopped with a signal is left stopped indefinitely. The demo backend and the application copies in the other helpers have the same exposure.

The fix I want is for the kernel to end the child when its parent dies, so cleanup does not depend on our code running. I can get that with prctl(PR_SET_PDEATHSIG, SIGKILL), called inside the child before exec through QProcess's child modifier. prctl is async-signal-safe, which the modifier requires. I'll give this a small inline function in the TestChild header so the demo backend helper and Copy can pass it too. Copy already takes a user `setup` modifier, and a change of user clears the death signal. So there the call has to run after `setup`, in one combined modifier, rather than replacing it. Process groups with a killpg from a handler would not help, because nothing of ours runs on SIGKILL.

The second problem is in signal(). It calls ::kill with m_process.processId(), and QProcess reports 0 once the process has ended. kill(0, sig) signals the caller's whole process group, which can include ctest and the shell that started it. So signal() must refuse when the state is NotRunning or the pid is not positive, and return false. kill() currently ignores signal()'s result. It should chain on it, returning false for a child that had already ended instead of waiting and then checking the exit status of some earlier end.

Tests also read pid() after the child has ended, for example to look at /proc state, and they get 0 from processId() then. I'll record the pid right after waitForStarted and have pid() return that stored value. If the start fails, processId() is still 0, so the stored pid stays 0, which is a fine "none". signal() should keep using the live processId() rather than the stored one. That way a number the kernel may have reused is never signalled.

The timeouts are the third strand. kChildPatienceMs lives in this header, but other helpers hardcode 10000, 60000, 5000, 15000 and 30000. I'll move the constant into a shared header next to a shorter in-process patience, and switch those callers over. The demo backend's wait for "listening on" loops on waitForReadyRead with 60000 each time, so it has no overall bound. It should run under one deadline instead. Whatever else includes this header for kChildPatienceMs still gets it through the new include.

A test should pin down several things. signal() on an ended child returns false and the test program survives. kill() on an ended child returns false. pid() stays nonzero after the end. Killing a parent outright leaves no child behind, which a child-of-a-child test can probably check through /proc. One caveat needs a look: PDEATHSIG fires when the thread that forked exits, not only the process. That is probably fine here, since the kit starts children from the main thread, but it still needs checking.